The export dialog is slow to open when the store holds many macros. To fill its tree it reads every note's code even though it only shows note names, and the tree measures each of thousands of rows one by one. Opening the dialog should stay quick with large stores, and it should show the same tree as today.

Today loadTree in ExportDlg walks every master and calls m_store.noteCodes(master) for each one. That reads the stored code value of every note. Yet the loop only uses note.name for the item text and the tooltip. With thousands of notes, most of that reading is wasted. On top of that, treeMacros does not declare uniform row heights, so the view asks every row for its size even though each row has the same height.

I am adding MacroStore::noteNames, which returns only the child group names of the master's note settings, and I declare it beside notes and noteCodes. The export tree then builds its items from those plain strings. Its header comment keeps "in the store's order", which I probably need to check against noteCodes so the tree order does not change. Icons and check states stay as they are. I also call setUniformRowHeights(true) on treeMacros right after setupUi, both here and in MainWindow, since every row there has the same height too. A test should check that noteNames matches the names from noteCodes, in the same order, for a master with several notes and for an empty master.